The connector list page and the new-connector page each open the message queue and build the channel select on their own, with the same failure message assembled by hand in both places. Both pages should share one path for this so the error text and behaviour cannot drift apart.

Right now ListConnMenu calls MQInit with the directory host and APPLICATION_NAME. On failure it builds a message from "MQInit(", the HTML-escaped host, and ") failed!", then passes it to PrintResultPageAndEnd. Otherwise it calls BuildChannelOptions. NewConn does the same steps almost word for word. I want this in one helper, ReadChannelOptions, placed next to BuildChannelOptions. It returns true with the options filled in, or false with the failure message in the same string. With a single out-string, each caller needs only one branch and prints whichever text it gets back. I prefer this to having the helper print the page itself, because the callers already decide how they end the page.

Once the helper exists, this page no longer uses mqapi.h or text_helpers.h directly, so both includes go. The helper's source needs base/limits.h for APPLICATION_NAME. I still need to check that nothing else in this file depends on the includes I drop. A test should pin two things: the exact failure text with an escaped host, and that options are unchanged when MQInit succeeds.